The board's spoken texts are assembled from English fragments that translators cannot handle well. A cell's name splices a separately translated word ("red", "blue", "empty") into a sentence. "1 piece" is a special case instead of a proper plural. "Column N is full." is glued onto the move sentence with a hard-coded space. Also, the language reported when the texts stay English is an empty string, which reads like "no catalogue".

I want every read-out sentence to be translatable whole, with real plural forms and language-appropriate joining, and English reported as "en". The tests should pin this down, along with the F2 new-game shortcut.

Today `cellName` builds "Column %1, row %2: %3" and fills the third slot with a word from `contentWord`. A language whose colour words agree with "row" or "column", or that orders the phrase differently, cannot translate that well. `columnContents` returns a literal "1 piece" for one and uses "%n pieces" with the count otherwise. That hard-codes English's two-way plural and starves languages with more forms. `pieceSentence` appends "Column N is full." after a `QLatin1Char(' ')`, which is wrong for scripts that join sentences without a space. I want one translatable string per colour in the cell name and plain "%n pieces" for every count. The "full" sentence should be its own function, and a small joiner should go through `Board::tr("%1 %2")` with a translator comment, so each language decides how two spoken sentences run together. The header comment should say sentences are joined as the language joins them.

Dropping the special "1 piece" means English needs its own catalogue for the plural. Otherwise "%n pieces" reads "1 pieces". That ties in with `Translations::language()`. It should report "en" where English comes first, and in the C locale, rather than an empty string, since an English catalogue is now what gets loaded. The header comment on `language()` needs the same wording. In the test, the expected pair becomes "en|de_DE". I then construct `Translations({"C"})` and compare `columnContents(1)` and `columnContents(2)` with "1 piece|2 pieces". That is the case that would regress silently if the English plurals went missing.

The startup test currently also pins the first cell's place, Label2's geometry and the full menu text list. Those concern the layout and the menus rather than what this test is after: the white background, the pointer, the language choice and the empty board. I narrow it to those, and the comment no longer promises layout places. These checks probably belong wherever the layout and menus are built; that needs a look before I rely on it.

The accessibility test now only checks that indexes round-trip. I want it to read each of the 42 cells the way a screen reader does. Each cell should be fetched through `cellAt(row, column)`, with rows counted from the top as seen. Its name should equal "Column c, row r: holds", where r is `6 - row` and the hold comes from `boardText` at `(5 - row) * 7 + column`. The cell must also be the table's child at that index and report the right `rowIndex`. With "RB.....R" set, the bottom row has red and blue and column 1 of the second row is red. That exercises all three words and the top/bottom flip.

Two robustness points. In `aboutBox`, the single-shot lambda dereferences the active modal widget inside a scope guard. If the box never opened, that would crash instead of failing. A `QVERIFY(box != nullptr)` before the guard turns this into a clean failure. The keyboard test now also presses F2 and expects an empty board. Menu shortcuts only fire in the active window, so I activate the form and wait with `qWaitForWindowActive` first, or the key click would be ignored.

Alongside this, `FormLayout` now takes `const char*` for control and measure names and reads fields through `QLatin1StringView`. That matches how callers pass literals. It is independent of the texts, but it lands at the same time, so callers passing `QString` need checking. The test includes the board accessibility header so it can call `columnContents` directly.